The settings screen tests copy the same setup code into test after test. Tests that need an agent in the database each write out their own Agent record by hand, sometimes as a local lambda and sometimes inline. Tests that need a larger window rebuild the screen host, size it, create the SettingsScreen and show it, all by hand. Keeping these copies in step is tedious, and they have already drifted: one copy refreshes the agent list and another does not. I want each kind of setup written once in the fixture so the tests read as their scenarios, with no change to what they check.

Right now the fixture's `open()` builds an AppContext and then, inline, makes a ScreenHost, creates a SettingsScreen on the context with the host's router, sets it as the host's screen, and asserts that `user::showWindow` succeeds. Three of the export-sheet tests skip `open()` because they need to seed data before the screen exists and want an 800 by 900 window. Each of them repeats that whole host sequence with a `resize(800, 900)` added. Two of them also define an `addAgent` lambda, and the third inserts agents inline in a loop. The three agent helpers have drifted apart. The loop version never calls `agentListProvider().invalidate()`. One lambda invalidates but returns nothing. The other invalidates and returns the inserted id.

I'll split the host part of `open()` into a fixture method that takes an optional QSize and resizes the host only when the size is valid. `open()` then calls it with the default, which is an invalid QSize, so its behaviour doesn't change. The three tests call it with QSize(800, 900). The `ASSERT_TRUE` on `showWindow` lives inside a void helper, so a failure there only returns from the helper. The callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops too. `open()` itself doesn't wrap it, which matches its current form, where the assertion just returns from `open()`. I leave that as it is.

For agents I'll write one fixture method with the most complete behaviour: insert, invalidate the list, return the id. Returning the id costs the callers that ignore it nothing. The test that uses the id (`alpha`) keeps working unchanged.

The one real behaviour change is in the first export test's loop, which will now invalidate the agent list after each insert. That happens before any screen exists. Invalidating a provider nobody is watching yet should probably be harmless, but I need to check that `agentListProvider().invalidate()` doesn't require a screen or any listener. The loop also inserts projects without invalidating anything. I leave that alone because it isn't part of this cleanup.

The other option I considered was a single helper that also builds the context, so `open()` would take a size and a seeding callback. The seeding steps differ too much between tests for that to stay readable, and the tests already assign `context` themselves before seeding. Keeping context creation separate from showing the screen fits how the tests are already written. The helper reads `context` through `*context`, so it has to be called only after the context exists. Every caller does that.

No new test is needed, because this is fixture refactoring. The existing assertions already cover the behaviour that matters. The export sheet should open on its first control. Rows that come above its first focus should take focus over. An agent change should keep focus on the sheet's row. All three should still pass with the shared helpers, and they exercise both the resized-window path and the invalidating insert. Tests that use plain `open()` exercise the default-size path.